Tests that need scratch files build paths under the gtest temp directory from a fixed name plus the process id. They delete those files by hand, and only when the test reaches the cleanup line, so a failed assertion or an exception leaves files behind. Concurrent runs can also collide on names. Each test should get its own scratch location that is always cleaned up, however the test ends.

Right now two tests in this file build a path like ::testing::TempDir() + "station_" + pid + ".conf". ReadsAFileFromDisk calls std::remove before its EXPECT_EQ, so it tidies up on the normal path. But if storeConfigFile throws, the file is left behind. Several other test files follow the same pattern, including the replay fixture, the kestrix and marlowen option tests, the SDR recording test, the end-to-end feeds suite and the document-root server test. So I want one shared RAII helper, TempDir, built from a prefix. It makes a unique directory, hands out paths through file(name) or path(), and removes the whole tree in its destructor.

In this file I hold a TempDir("config_file") in each test and take dir.file("missing.conf") or dir.file("station.conf"). The manual std::remove goes away. For the missing-file test the directory exists but the file inside it does not, so the "unreadable file names the path" check still holds. The error text embeds the full path, so I should confirm the assertion still matches with the new directory in the path. Fixtures keep the TempDir as a member, and suite-level setup keeps it on the heap.